Today a burn to a recorder can begin changing the disc before anyone learns that the image will not fit or cannot be made final. For the virtual recorder, that covers a full folder or a medium path that is a directory. A program needs to ask beforehand and get a clear reason.

Separately, when a disc is described but counts as used for an odd reason, nothing tells the program why. That note should reach it too.

The Recorder base class has discInfo, which returns a DiscInfo or nullopt with whyNot as the reason. It also has prepareBurn, which checks the disc and asks the user. Nothing lets a caller ask, before the burn, whether an image of a given sector count can be written and made final. I am adding a virtual checkRoom(imageSectors, whyNot) to the base. It defaults to true, so recorders that know nothing ahead of time need no change. The virtual recorder overrides it: it refuses when the medium or state file is something other than a file, and when the folder lacks room for the new image plus its state file. Unknown free space passes.

I am widening the discInfo contract: whyNot may carry a note even when a record comes back. For example, the medium counts as used because its state is missing. This means NeroGetCDInfo must report a non-empty whyNot regardless of the result. A new NeroCheckTrackRoom exposes checkRoom and skips it in simulation. Tests should pin down: the default returning true, a low-space message, a directory at the medium path, and a note with a valid record.